A window's cursor poll runs its own timer at the same interval as the window's display tick, so while both run the window wakes up twice per interval for work that could be done in one wake-up. The poll should be able to ride on another timer of the window with the same interval: while that timer runs, the poll ticks on it and keeps its own timer stopped, and when it stops, the poll's own timer takes over again. Members, resting outside the window and "is it running" should behave as before.

Today CursorPoll starts and stops timer_ in several places, each with its own condition. wake() starts it if there are members. join() starts it unless the poll is resting. leave() stops it once the last member is gone. tick() stops it when the cursor rests outside the window with no button held. running() just reports timer_.isActive(). There is no idea of a second clock. The window's Timer2 display tick also uses a 100 ms interval, so the two wake-ups are duplicated.

I want to be able to hand the poll a shared timer. I would rather not connect the poll straight to that timer and always stop its own, because the display tick does not always run. A poll with members and no running shared timer must still tick. So I gather the scattered start/stop decisions into one updateTimer(). It starts timer_ only when the poll is wanted (there are members and it is not resting) and the shared timer is not active, and it stops timer_ otherwise. wake, join, leave and the resting branch of tick all call it. The shared timer's timeout goes to sharedTick(), which stops timer_ and ticks only if the poll is wanted. QTimer gives no signal when it is started, so the poll only learns the shared timer has started on its first timeout. That is the hand-over point. In the other direction, the own timeout handler calls updateTimer() after each tick, so a shared timer that has started gets noticed there too. If the shared timer stops, the own timer restarts on the next join, leave or wake, not on its own. shared_ is a QPointer so a destroyed timer counts as not running. Calling shareTimer again disconnects the old timer first.

running() becomes "wanted and either clock active", and a new ownTimerRunning() exposes timer_ for tests. MainFormLayout hands Timer2 over right after creating it. A test should drive the display timeout by hand and check five things. The own timer runs before the display tick starts. It stops after the first display tick. A later join does not restart it. Without members nothing is polled. Once the display tick stops, a new join brings the own timer back.